The backup tests begin from a freshly generated hero who has never been saved, so every save under test is the first one. In particular, the test where the backup folder cannot be made passes trivially. The tests should start from a game already on disk, so each check covers a real overwrite of an existing save.

Right now `generated` picks a first name, sets `STADT` to 4 and runs `INIT`, but never saves. So when `AFolderThatCannotBeMadeLeavesTheSaveAsItWas` clicks Button67, no earlier save exists. Its check that `backupNames(g)` is empty would hold even if the blocked folder did nothing. I want `generated` to end by clicking Button67, so the hero is saved where he stands and every later save overwrites something.

That first save probably sets up the backups folder in the fake file store. The blocked-folder test therefore has to clear `g.files().folders` before putting "backups" into `others`. Otherwise the folder would already exist, and nothing would stand in its way. I can't be sure whether backups exist after that first save, so I'll take `backupNames(g)` before the blocked save and expect the same list afterwards rather than an empty one. The test still pins down the "Saved!" message and a decodable save with `GOLD` at 12. Every other test that calls `generated` now starts with one extra save, so any backup counts or file expectations in them still need a look.